A document's report choices are not kept anywhere. Someone who wants a document's reports to show only public members, or to include private ones, or to list the event handlers of form units, has to set that each time a report is run. The setting cannot be shared with other people who open the same document from the shared store. Each document should remember which member visibilities its reports show and whether they list form event handlers. Stores made before this should take on the new settings when opened, keep their rows, and leave the settings empty until someone chooses them.

The document table definition in `TDM1::docsDefinition()` ends with `Configuration`, which is marked `added(...)`. That marking is probably what lets an older store gain the column when a program opens it, with existing rows getting null. The constructor builds a `docs[]` array of `TField**` in the same order as the definition's fields and binds each member pointer, such as `tblDocsConfiguration`, to its field. The report side already has visibilities and now wants an event-handlers switch. It needs somewhere in the document row to read the document's own choice from.

I add two more fields the same way `Configuration` was added. The first is `ReportVisibility`, a text field of 60 characters that holds the visibility words between commas; empty means the report's default. The second is `ReportEventHandlers`, a Boolean; empty or false leaves the handlers out. I could store the visibilities as four separate Boolean columns, but a single text field matches how the report already takes a list of words. It also keeps the table narrow. Going through `added(...)` is the path `Configuration` already uses to reach older stores, so I use it for both new fields.

The `docs[]` array must grow in step with the definition, so the two new member pointers go at the end, in the same order. The header needs `tblDocsReportVisibility` and `tblDocsReportEventHandlers` declared. The array's old two-per-line layout no longer lines up cleanly, so I put one field on each line. That makes any later mismatch in order easier to spot.

Tests need to pin the upgrade path down. The SQLite startup test that drops the later columns should also drop these two, then check that both come back as null. The shared server store needs the same check: drop the three later columns, open the store again, and confirm the rows are still there and the new fields are null. Then write values, `"public,private"` and true, and have a second person read them back. Null has to mean "use the default" wherever the report reads these fields. The report code and the options dialog consume them, so both need a look to make sure a null or empty value falls back to the default and is not treated as an empty list.